A view keeps its search row between searches. If columns are added to an empty table, the layout is rebuilt or cleared. Freeing that old search row then reads the packed marker at an offset the current layout computes, which may be wrong or gone. Telling whether a buffer is packed must work for a buffer made under any layout.

Today the packed flag sits after the slots and the null bitmap, at FPackedFlag, which BuildLayoutOnce computes as bitmap plus NullBitmapSize and ClearLayout resets to 0. IsPacked reads buffer[FPackedFlag]. That offset depends on the current layout, so a buffer built under the old column set is read at the wrong byte after a column is added. After ClearLayout at the table's end, it is read at byte 0, which under the old layout is slot data. Keeping a copy of the old offset per buffer would work but costs memory. The simpler fix is to put the flag at a fixed place: byte 0, plus a spare byte so slots stay even. IsPacked can then be static and need no layout.

Slots start at 2. FFixedSize becomes EvenSize(bitmap + NullBitmapSize()). Pack and Unpack write out[0]. The offset tests shift by two, and this file's header comment needs the new buffer order. A test should cover a view's search row surviving a column change, both when the view is destroyed straight after and when it searches again and then finds an added row.